In new_node_frame, the call that pre-faults the slot pages packs the capacity-times-word-size computation, the page alignment and the fill into one long, dense line. The byte count of the slot array deserves to stand on its own so the call reads clearly. Behaviour must stay exactly the same.

Right now new_node_frame gets the slot array from node_frame_slots and hands platform::fill_pages a length computed inline: size_t(capacity) times sizeof(uintptr_t), rounded up with system::align to platform::PAGE_SIZE. It then writes every slot, building the free list. Computing the size and aligning it in the same expression makes the line long and hides what the raw quantity is. I'll pull the unaligned byte count into a local, slot_bytes, and pass system::align(slot_bytes, platform::PAGE_SIZE) to fill_pages.

This is purely for readability, so the arithmetic has to stay identical. The cast to size_t must come before the multiply, as it does now, so a large uint32_t capacity doesn't overflow in 32-bit math. The alignment stays at the call site, not folded into the local, so the name really means "bytes of slots." The free-list setup after it is left alone. No other code depends on this line. Existing frame-allocation tests are enough: same capacity, same free-list layout.